Line wrapping in the automaton code and its neighbours is inconsistent. Some statements run past the project's column limit, and others are broken early even though they would fit on one line. I want everything to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The `sort_by_byte` declaration in the `Automaton` class splits its parameter list over three lines, but the last two parameters fit on one. The `std::lower_bound` lookup into `more_outputs_` in the output-emitting code sits on one line that is too long for the limit. So the file is probably wrapped for a different width than the one the formatter now enforces. The implementation files have the same kind of drift: the `std::partition` and `std::sort` calls in `build_trie` and `sort_by_byte`, and the `long_text` condition in `NameSearch::search_with_automaton`.

I am not going to re-wrap by hand. I will run the formatter over all the affected files, so the declaration and definition of `sort_by_byte` keep matching each other, and the next formatting pass leaves these files alone.

This is whitespace only. Names, signatures and logic stay the same, so no new test is needed. The existing tests should pass unchanged, and the code should compile with no new warnings.